The program's save dialog does not ask about replacing an existing file the way VB's CommonDialog does. VB asks "replace this file?" only when the program sets cdlOFNOverwritePrompt, and otherwise returns the chosen name at once. Our dialog does not honour that flag. Separately, a VB filter whose description already shows its pattern, such as "Texto (*.txt)|*.txt", is shown as "Texto (*.txt) (*.txt)". Both should match VB, because users see these dialogs every time they save or import, and a question they never asked for, or a garbled filter, looks broken.

The existing test OpenFileDialogTakesVbFilters expects the doubled label "Texto (*.txt) (*.txt)". That is because QtFilter always appends " (pattern)" to the description. I want the conversion to leave a description alone when it already ends with its own pattern in parentheses, so that test should now expect "Texto (*.txt)" and "Todos (*.*)". "Todos" still gets "(*.*)" added, since its description does not show the pattern. The comparison has to use the pattern after the semicolons become spaces and the spacing is simplified, or a multi-pattern filter would not match its own description.

For the overwrite question, the confirmation needs to follow the CommonDialog flags rather than whatever the Qt file dialog does by default. The recorded dialog probably also needs to carry whether confirmation was asked for, so scripted tests such as the Excel export can check it. A real-dialog test is what pins the behaviour down. I'll create a file, then for both flag values build a CommonDialog with that folder and a filter, and call ShowSave. When the QFileDialog appears, the test types the existing name into fileNameEdit and presses Return. If a QMessageBox shows up, the test records that it was asked and answers Yes. In both cases FileName() must be the existing file, and "asked" must equal the flag.

One edge case needs care. When the flag is off, no question comes, and the watcher waiting for the QMessageBox is left polling. Before the next iteration I'll reject any dialog still visible among the top-level widgets, so a stale watcher cannot act on a later dialog. I also answer through the Yes button when it exists and fall back to accept() otherwise, since I am not sure which buttons Qt's confirmation offers.